The DDS file case table carries two zero-width cases, "w0" and "h_max_w0". Both expect no error with width 0. Keep only the one that pushes the height to the limit, so the table stays lean and each row earns its place.

Each case in the DdsFile parameterised suite builds a header with dds(), then checks either an error text or the decoded size. "w0" uses A8R8G8B8 at width 0, height 1, with no pixel data, and expects nullptr and a 0×1 result. "h_max_w0" uses L8 at width 0, height kMax32, also with no data, and expects nullptr and 0×kMax32. Both probably exercise the same path: zero width means zero bytes needed, so the reader takes no data. The second case also pushes the height to the limit, so I drop "w0" and keep "h_max_w0".

Using a different pixel format is a weak reason to keep "w0", since with zero pixels the format should not change the byte count. That is worth a quick look in the reader before I delete it. Nothing else in this file needs to change. The neighbouring rows, such as "w65535_l8" and "argb_max_square", still cover large widths and the too-large verdict. The remaining zero-width row should still pin down that an empty image loads without an error and reports its height unchanged.